The login, reset-password and settings screens each build the same scrollable, horizontally centred content column by hand: a frameless scroll area with a centred column of capped width. The copies differ only in margins, minimum width and stretch, and they can drift apart. I want one shared way to build that page shell so the screens look and behave the same and are easier to maintain.

Today LoginScreen's constructor builds its layout inline. It creates an outer QVBoxLayout with zero margins and puts a QScrollArea inside it. The scroll area is resizable, has no frame and is named "login.scroll". Inside that sits a body widget with a QHBoxLayout using margins 24, 32, 24, 24. That layout centres a column widget between two stretch-1 spacers, giving the column a stretch factor of 4, a maximum width of kColumnWidth and a minimum width of 280. Last comes a zero-margin QVBoxLayout. ResetPasswordScreen repeats this exactly, only without the object name. SettingsScreen uses margins 20, 8, 20, 24, sets no minimum width and gives the column a stretch of 8. I'm pulling this into a kit helper that takes max width, margins, minimum width and stretch, and returns the scroll area, the column widget and its layout. Each screen then keeps only what is its own: the scroll object name and the column spacing.

The helper's defaults have to match what login and reset use now, so a stretch of 4 when none is given. Settings passes 0 for the minimum width, which must mean no minimum is set, and passes 8 explicitly. Since callers still set the object name on the returned scroll area, anything that looks up "login.scroll" or "settings.scroll" should keep working. A test should check the object name, the column's minimum and maximum widths, the body margins, and that the scroll area has no frame and is widget-resizable.